The host network's handle for a simulated peer's UDP port is called `Endpoint`, and it is opened with `OpenEndpoint`. That name collides in meaning with the engine's own `server::Endpoint` (an address plus a port), so harness code mixing the two is hard to read. Rename the handle to `PeerPort`, opened with `OpenPeerPort`, and update every caller, including this leak test.

The leak test opens a peer on kServerIp port 5568 with a null callback and has it send three bytes to the client on port 1000. That call goes through `net.OpenEndpoint`. The host side is moving to `PeerPort`/`OpenPeerPort` so the handle no longer shares a name with `server::Endpoint`. Once that happens, this call no longer compiles and has to follow. I rename only; the arguments stay the same. The null callback stays, since `EngineServer::OpenPort` also opens a port with `nullptr`, so the new entry point must still accept it.

The other callers need the same rename: the scheduling fixture's `Peer` helper and its stored vectors, the socket tests, both fuzzers, `ScriptedServer`, and `EngineServer`. No test needs new assertions. The existing suites, this test's datagram-outlives-controller report included, should pass unchanged, which shows the rename changes no behaviour.